A document or picture can set an enormous stroke width, for example 10^13, and the renderer then spends minutes and gigabytes drawing round joins for a path of only a few corners. Such widths, taken after every transform, should be rejected up front with a clear error.

The file already holds a set of limits beside kMaxEntityExpansion, kMaxFontSize and kMaxOctaves. Each one caps an input that the text or path renderer either pays for without bound or cannot handle at all. Stroke width has no cap. Round joins cost about the square root of the width in points at every corner, and past roughly 2^19 the joins no longer draw right. I am adding kMaxStrokeWidth at 262144.0, half of 2^19, which follows the same reasoning as the font size limit's half of 2^20. The comment has to say that the width is measured in the document's own units after every transform has been applied. A raw attribute value alone would be easy to get around with a scale().

The constant only does something where the scanner uses it. The style parsing collects stroke-width declarations with their units (em and % scale with font size and viewport) and multiplies them by the largest stretch of each transform. That check still needs a look to make sure it compares against this constant and accepts widths exactly at the bound. A test should pass a width just under the limit, reject one just over it, and reject a small width made large by a scale transform.